Test files repeat near-identical assertion lines one after another: two EXPECT_TRUE calls in a row, or EXPECT_EQ/EXPECT_FALSE pairs about the same moment. That makes the tests longer and noisier to read. Related checks about one state should collapse into a single assertion, with no change to what is tested.

In the OptionTable test, the help-flag check is two back-to-back EXPECT_TRUE lines. One is for parse of "--classes 0 --help", one for parse of "-h". Both sit under a single comment saying help wins over every other check. Other test files have the same pattern: consecutive boolean expectations about one moment, such as closed() and an empty message list, or two menu states. I'll fold each pair into one EXPECT_TRUE joined with &&. Where the values are typed, as with counts and doubles, a std::tuple comparison fits better, because a failure then prints both values.

The cost of && is a less specific failure message, since gtest reports only that the whole expression was false. For simple flags that is acceptable. In this file both calls are plain HelpRequested() booleans, so && is enough. The logic being checked stays the same: both spellings must still request help. No new test is needed. The existing suite should simply still pass.